Each time a folder watch is created and then dropped, it seems to leave an open file descriptor behind. A long-running session that watches and unwatches folders would slowly run out of descriptors. Destroying a watch should close everything it opened, and a test should guard this.

The OpeningAndCreating test in the base files suite already checks descriptor hygiene: it confirms that descriptor 0 is not left open, then restores it with dup2. A folder watch probably opens a descriptor of its own, likely a kernel notification handle or the watched directory. If its destructor does not release that, nothing currently notices. I want to fix the release where it happens, and I will check the FolderWatch source for that. I also want a test next to the existing descriptor checks, so I include base/FolderWatch.h here.

The test counts entries in /proc/self/fd before and after a FolderWatch on File("") that is built and destroyed inside its own scope. It compares counts rather than specific descriptor numbers, because the watch may take any free slot. The directory_iterator opens a descriptor of its own while counting, but it does so in both counts, so it cancels out. File("") probably names the test's own folder, which exists, so the watch actually opens something and the check is meaningful.